The facts about each rename operation are spread across several places today. The shell name that --op takes sits in one map, the options panel layout in one switch, the least number allowed in another, and captions and help live elsewhere again. Adding or renaming an operation means editing all of them and hoping they agree. I want one place that says what the window, the shell program, its help and completion know of each operation, with the others reading from it, so they cannot drift apart.

In this file, operationNames builds a static map from a literal list that pairs each --op word with a RenameOption. runSettingsFor then needs the word for an option. It gets it by searching that map with std::find_if and dereferencing the result without checking it. That works only while every option appears in the map, and nothing enforces it. The same list of operations is also repeated in other places: leastNumber and optionsPanelFor are each a switch, and the renameOptionCount constant has to be kept in step by hand.

Once operationTable holds one row per operation in RenameOption order, with shellName among its fields, both uses here can read from it. The by-name map becomes a one-time fold over the rows, built in an immediately-invoked lambda so it is still a function-local static. The reverse lookup becomes operationRow(option).shellName, which is a direct index, so the unchecked find_if and the algorithm include go away. I could keep the literal map and only add an assert, but then the names would still be a second copy. operationRow depends on each row sitting at its option's position, so a static_assert next to it should check exactly that. shellName is a string_view, so I wrap it in std::string before joining it to "--op ".

The test over the table should check that shell names are unique, non-empty and made only of lowercase letters and hyphens, because completion and help treat a name as one plain word. It should also check that every row has help text and that each caption key resolves to a RadioGroupOptions entry in the language files. The old check that numberShown matches needsNumber probably needs a new home once panels come from rows.